The link counter on the link-compile page counts each link only once, even when it is reported in several phases. The protocol lists a line for every report, so the count and the protocol disagree. The count should match the number of link lines in the protocol.

Right now ShowCompileProgress keeps an unordered_set of TVerbindung pointers in fReported. It bumps fCount only when inserting the link is new. But every call still pushes a line into fPending, phase plus kind plus display text. So a link reported in two phases shows up twice in the protocol and counts once. The comment on fReported says this was the intent, but it makes the number shown disagree with the list beside it. I want fCount to be one per report, so I increment it unconditionally. The set then has no purpose, and I drop it together with its clear() in Reset and the unordered_set include.

Deduplicating the protocol lines instead would hide per-phase information, so I keep the lines and change the count. Relying on pointer identity also goes away. A test should report the same link in two phases and expect a count of two, matching two pending protocol lines. It should also expect Reset to bring fCount back to zero.